The end-to-end harness can already ask the card simulator to vanish at the next command, but that kind of loss leaves the card gone. What is missing is a way to make the card hang up at the very next frame, identity requests included, and then be back at once. That lets tests check that nothing the program sends after losing the card actually reaches it: a Refresh pressed just after Check Sync's loss box, or a preset loading that was left waiting.

Today the session's unplugAtNextCommand sends SIGUSR1 to the simulator process with ::kill and reports failure if that fails. It then reads the simulator's output for up to 5000 ms, stopping when firstLine returns "unplugging". The simulator now also takes SIGUSR2, answering "hanging up". On that signal it drops the port at the next frame, whatever the frame is, and is reachable again right away, so later frames land in its frame log. The new end-to-end tests need to trigger that from the session.

The signal-then-wait logic is the same apart from the signal number and the line that confirms it. I'm moving it into a private helper, askCard(signal, taken). unplugAtNextCommand becomes a one-line call with SIGUSR1 and "unplugging", and the new hangUpAtNextFrame passes SIGUSR2 and "hanging up". Copying the loop a second time would let the two drift apart, for example in the timeout or the failure messages. The helper keeps the 5000 ms budget, shrinks the per-read wait as time passes, and skips any unrelated lines the simulator prints before the confirmation. The two failure messages, for a dead simulator and for an unacknowledged request, stay as they are.

The difference between the two requests belongs in the doc comments. Unplug spares the keep-alive's identity requests and the device stays away. Hang-up reacts to any frame and the card comes back immediately. The simulator's own test already pins down that the card hangs up on "5USB", comes back, and logs both frames. The new editor and loop tests will use hangUpAtNextFrame and then look at the frame log to show that nothing reached the card after the loss.